The imitated keyboard takes its shown frame from the key window's bounds and a fixed height. A real device's keyboard does not work that way. It belongs to the screen and the device: on a phone it is 216 points tall and sits at the bottom of the screen. The keyboard should take its frame from the current device profile. The text-field keyboard test should then check the device's keyboard height, not the constant. The window and the screen must agree on size, so the test has to set up a matching phone profile.

Right now Keyboard::shownFrame() looks up Window::keyWindow(), returns an empty Rect if there is none, and otherwise builds a frame of height kHeight at the bottom of the window's bounds. The notifications in the SDL text-field test therefore check 480 - Keyboard::kHeight. I am moving shownFrame() to DeviceProfile::current().keyboardFrame(). The frame becomes a property of the device, and the keyboard stops depending on a key window existing at the moment of activation. I could instead keep the window lookup and just change the height per device. But then the frame would still follow whatever window happens to be key, and a headless caller with no key window would still get an empty frame.

Once the frame comes from the profile, the test's numbers depend on which profile is current. The fixture's window is 320x480 points, so the fixture sets a phone profile whose pixelHeight is 960. The intent is that the profile describes a 320x480-point screen matching the window; I should confirm the phone profile's default width and scale actually give that. Because DeviceProfile is process-wide state, the fixture's destructor must restore DeviceProfile::phone(). Otherwise the change leaks into later tests in the same binary.

The test should now expect the end frame's y to be 480 - 216, since a phone keyboard is 216 points tall, and the begin frame's y to be 480, just below the screen. The animation duration check stays on Keyboard::kAnimationDuration. The comment should say the keyboard slides up from below the screen's edge, not the window's. Other users of kHeight or shownFrame probably need a look to make sure they don't assume window-relative geometry.